When someone picks a picture file, the slot shows no sign of it until the decoder has drawn the file. The "no picture" image stays up, the delete mark stays hidden, and the row does not count as changed, so the window looks as if nothing was chosen. The slot should show at once that a picture is chosen, and fill in the drawing when it comes. A file that turns out to hold no picture should put back what the slot showed before. Also, closing the window while Save waits for the drawing currently stores nothing, although the person pressed Save. It should store the chosen file.

Today `take` reads the file, keeps its path and bytes, and starts a decoder request, but it touches neither the indicators nor `PictureChanged`. Only `takeChoice` changes what the slot shows for a chosen file, called from `drawnChoice` once the decoder answers or from `settle` when the decoder runs out of time. Until then the "no picture" image and the hidden delete mark say that nothing was chosen, and `PictureChanged` stays false. That contradicts the row being counted as changed while a file is still being drawn.

I want `take` to call `setIndicators(true)` and set `PictureChanged` as soon as the file is read and the request starts. A failed drawing must then undo this, so I need to remember what the slot showed before: whether a picture was shown, and whether it was already a change. The subtle case is a second file chosen while the first is still being drawn. If I recorded the state every time, I would record the indicators that the first choice had just set. So I record it only when `choosing()` is false, which keeps the state from before the first file still being drawn. `drawnChoice`, when the file is not taken, restores both values before it shows the "Invalid picture" box. `dropChoice` restores them too, but only when a choice was pending, so that forgetting nothing changes nothing.

The second problem is in `settle`. It checks `closing(window)` first and returns false, so a window closed during the wait drops a save the person asked for. That check even comes before the check for whether an answer arrived. I want the answer check first. When no answer came and the window is closing, the file should be taken as chosen and not drawn, exactly as when the decoder runs out of time. The program ending, or the choice being forgotten, still stops the save. The closing window probably forgets the choice as it goes, so I keep copies of `m_choicePath` and `m_choiceBytes` from before the wait and take those.

The order of the calls also changes. The old code called `takeChoice` and then `dropChoice`. Now that `dropChoice` restores the earlier indicators, calling it last would undo the take. So I drop the pending choice first and then take the kept path and bytes. I move the shared steps into a small helper for a file Save waited for but the decoder did not draw: count the answer, mark it taken, call `takeChoice` with an empty image, and emit `chosen()`. Both undrawn cases use it.

The header comments have to follow. The file comment now says the slot shows the delete mark at once and puts back what it showed on failure. `PictureChanged` now covers a picture still being drawn. The `take` comment notes that the indicators are set at once. The `settle` comment no longer lists a closed window as a reason to stop.

The tests should check, right after choosing and while `choosing()` holds, that the delete mark is visible, the "no picture" image is hidden, and `PictureChanged` is true. For a file with no picture, they should check that the "no picture" image is back and `PictureChanged` is false again. The closed-during-save case now expects the chosen bytes to be stored, along with the rest of the row (the journal's waist is saved as typed, 88 rather than 90), and no failure messages. I expect the journal test to need the Modal seam header for `Modal::takeFailures`.